Releasing a firmware-upgrade object whose job has already made its final report should not leave that job's lock held. Today the caller can go on, or the host process can exit, before the job has actually given the lock back. That can leave the lock held by a process that no longer exists.

Right now `release()` just does `delete this`. The running job keeps its own shared reference to the `Job`, so the object disappears at once and the job is freed only when `run()` returns. The trouble is the gap after the job makes its final report. The caller sees completion, releases the object and moves on, yet the job thread may still hold its lock. If the host process exits right then, the lock goes with it while it is still taken. I want `release()` to wait for a job that has already ended, then delete. I am not waiting for every job, because release of a still-running job should stay non-blocking, as the existing comment describes.

This needs a helper, `joinEndedJob()`, that checks the job reached its final report and joins the thread. The destructor still calls `platform::closeThread(thread_)`, so I need to confirm that a thread which has been joined, or never existed, is handled cleanly there. A test should release right after the final report and check that the lock is already free when `release()` returns. It should also check that releasing a job that has not finished does not block.